Warnings written to the output log blend in with all the other lines, so users miss them in a long run and cannot tell at a glance whether any occurred. Warning lines should stand out, and the main window should show how many warnings the log holds, while the log text stays exactly as written.

Today the TfrmKorvex constructor runs InitMainWindowResources, CreateComponents and FormCreate, and meOutput just shows plain text. Nothing draws attention to warning lines, and nothing counts them. I want the lines highlighted and a count visible. The text itself must not change, because copying or saving the log should still give what was written. So I keep the logic in a separate decoration object from ui/LogPresentation.h. It works on meOutput by reference and updates a label, rather than editing strings before they go in. The menu bar has empty space on the right, so I put a QLabel there with setCornerWidget(TopRightCorner). That avoids adding a status bar or reflowing the layout. The label gets an object name so tests can find it, plus a little right margin.

DecorateLog runs last in the constructor, after CreateComponents has built MainMenu1 and meOutput. The decoration is created with new and no owner is passed by name, so I still need to check that the LogDecoration constructor parents itself to the memo, or it leaks. Tests should check three things: warning lines are styled and counted, the count updates as lines are added or cleared, and meOutput's plain text is unchanged.